The normal and modified RW58 meters each format their hourly statement's rows and hour summary in their own copies of nearly the same code, and the copies have drifted apart. On the normal firmware, an hour with no record returns before its temperature texts are written, while the modified firmware writes them as values that failed their check. The normal summary also leaves t1 to the base class unless the column is blanked. Both meters should format rows and summaries one way: flows or volumes, temperatures and pressures, with the same blanking and missing-record rules. Future fixes should then land once.

Today RW58Normal::FormatHourRow writes Q1/Q2 through Guarded. Without a record it sets P1/P2 to ZeroText and returns early, so TemperatureTexts is never called for that row. RW58Modif::FormatHourRow does the same for V1/V2, but it always calls TemperatureTexts with record-gated validity (t1, t2, t3), and it blanks pressures when the columns are dashed, even without a record. The summaries differ in the same way. Normal dashes t1/t2 only when blanked and otherwise leaves t1 to QX61Normal. Modif decides by HasT1/HasT2/HasT3. The Columns struct already has dashP, dashT3 and modified, so it can carry every difference.

I'll move both bodies into shared rw58 helpers. The row helper takes the meter, the record and the columns, and switches flows against volumes on columns.modified. The summary helper reads DayRow and appends ",час" when CaptionForm is nonzero. The normal ColumnsOf has to gain dashP from BlankP1P2Columns, because the pressure decision now reads the columns instead of the member. For a normal row without a record I pass default Columns, so nothing is dashed: Q2 stays "0" rather than "----", and pressures fall to ZeroText as before. The temperatures are the real behaviour change, since they now go through TemperatureTexts as invalid values. Modif's own ColumnsOf probably already sets modified and the dash flags from HasT*. That still needs a look, or its summary would lose the old HasT behaviour.

In the modified summary, t2 must be the record's own T2 and never AltT2. The normal summary now writes ItT1Lab from d.T1 when it is not blanked. Tests should cover, for both meters, a row with a record, a row without one, and rows where pressure, single-pipe or temperature columns are blanked. They should also check the summary texts and the caption suffix.